Three rough edges in the sheetforge command line. A mistyped option with two neighbouring letters swapped, such as --pgaes, gets no "Did you mean --pages?" hint the way a dropped letter does. A --convert target inside folders that do not yet exist should have those folders created rather than failing on the path. The line saying which options are in use lists only --dpi and --colors. It should give every setting that affects the output, including the format actually written, so users can see and repeat a run.

The current suggestion for an unknown option catches "--colrs" → "--colors", which is one missing letter. "--pgaes" is not caught. That fits a plain edit distance where a swap of two adjacent letters costs two substitutions, so it falls outside whatever limit is used. I plan to count an adjacent transposition as a single edit, as optimal string alignment does, rather than raise the limit. A higher limit would start suggesting options that only loosely resemble what was typed. A test row with "--pgaes" pins this down and should still exit with code 2.

For output paths, the convert step probably does not create the parent directories of the target and fails before it renders anything. The test uses "deep/er/x.png" with a page range that cannot match, so it should reach the "none of the pages" error with exit code 1. If it does, the missing folders no longer blocked the run. The directories should be made just before writing, not while parsing.

The "options used" line in storedOptions_usedUnlessDefaults_andSaid currently stops after --colors. I want it to also print dither, antialias, trim, transparent and format, each in an explicit on or off form, and to end with a newline. The format shown must be the effective one. The stored config can say JPEG (ImageFormat=2), but the name out.png asks for PNG, and the line has to report png. The two data rows check the window's last settings, where the stored Dither=1 appears as --dither, and --defaults, where it appears as --no-dither. The expected widths stay 533 and 800. The config reading probably needs a look so that Dither and ImageFormat are loaded at all.